When another program destroys the window of an open dialog, the dialog stays in its modal loop and never ends, so the game can hang. The dialog should instead close as if its close button were pressed, returning a cancel, and the game should go on.

Today RunDialog opens a ModalEventScope keyed on the dialog window's SDL id. The scope routes that window's events to DialogWindow::Handle. The loop ends only when the dialog ends or SessionEnding() says so. If an outside client destroys the dialog's X window, nothing reaches the dialog. The destroy handling looks the id up as a top-level program window and would end the session, or ignore the event. The dialog waits for input that cannot come.

The platform side is gaining a ModalEventScope constructor that takes the ModalWindow itself. It marks that window destroyed when its native id is the one torn down. So I pass window->OwnWindow() instead of the SDL id and drop SdlWindowId. The loop then treats window->Destroyed() like session end: CloseDialog first, so the procedure sees a normal close, then EndDialog with IdCancel if the procedure does not end it. Because window can be null, I check it before calling Destroyed. The message box and the other dialog loop get the same treatment. A test should destroy the window from outside and confirm the dialog returns IdCancel while the session keeps running.